The virtual audio device used in our tests cannot act out two ways real Linux backends misbehave, so the app's handling of them goes untested. JUCE's ALSA device can stop delivering blocks after a write error while still reporting itself open and playing, and telling nobody. JUCE's JACK device can start with no outputs connected and then restart its callback once its ports connect, or restart with none when the client it plays to ends. The virtual device needs to be able to reproduce both on demand, so tests can check that the app notices and recovers.

Today `open` turns the requested output bits straight into `activeOutputIndices`, and those stay fixed until the device is closed. `_processBlockLocked` delivers a block whenever a callback is set and the device is not unplugged. So there is no way to make the device go silent while still looking healthy, and no way to change its active outputs while a callback runs. Those are exactly the two conditions I want tests to create.

For the stall I add a `stalled` atomic and have `_processBlockLocked` return false when it is set, next to the existing `unplugged` check. Nothing else changes: no callback is told, and the device still reports itself open and playing, as ALSA does. For the JACK case I keep the outputs asked for at open in `openedOutputIndices`. When the output side says its outputs connect only after start (`outputsConnectAfterStart`), the active list begins empty and `outputsAwaitConnection` is set. On the first `start` with a non-null callback, I clear that flag with `std::exchange`, so it fires only once. I then post a message-thread call that restarts the device with all of its opened outputs.

I post this with `MessageManager::callAsync` rather than restarting inside `start`. A nested stop/start while the caller's own `start` is still running would not match JACK, which reports the port change later. Because the device may be closed or deleted before the message runs, the lambda holds a `juce::WeakReference`, so the header needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. The restart itself also returns early if the device is no longer open. `restartWithActiveOutputs` takes the current callback under `callbackLock` and calls `stop()`. It then assigns the first `numOutputs` of the opened outputs, with the count clamped so that a negative or too-large value cannot index past the list. After that it rebuilds the `activeOutputs` bits, `outputScratch` and `outputPointers` while no callback is set, and starts the old callback again if there was one. Passing zero models the JACK client ending. This has to run on the thread that owns the device's manager, and the header comment should say so.

Tests should pin down three things. After the stall call no further blocks reach the callback, while the device still reports open and playing. With outputs that connect after start, the callback first sees no active outputs and then, after the message loop runs, is restarted with the full set. A restart with zero outputs leaves a running callback with none. I still need to check that `start` and `stop` call `audioDeviceAboutToStart` and `audioDeviceStopped` the way those tests expect.